Folder names and paths from disk can contain control characters, including bidi overrides such as U+202E. On the review and plan sheets these reorder how a title or path reads, so what the user confirms may look different from what gets removed. Such characters should show as visible marks in the title, the path and its hover help. The real path used for the operation must stay unchanged.

Today plannedBlock passes item.title straight through qt() for the headline. The abbreviated path and the tooltip with the full item.path also go through qt(). qt() is only a UTF-8 conversion, so any control character in a name, a bidi override among them, reaches the QLabel untouched. Qt then lays the text out in a different visual order. I'm giving the shared sheet helpers a oneLine(std::string_view) that runs the text through UnicodeText::onOneLine before converting it. The detail sheet, the item list, the locations draft and the suggested-locations text use the same path, so they get the same fix. Here I swap qt for oneLine on the title, the abbreviated path and the tooltip. The operation text is ours and the estimate is a number, so both keep qt.

Sanitising at display time, not in the model, matters because the PlannedItem path is what the operation acts on and must stay the real path. One thing needs care: abbreviatedPath runs on the raw path first, so "~" matching still works. The plan sheet test adds an item titled "rtl-\u202Edcba / node_modules". It should assert that the title and the path each show U+FFFD where the override was, that the tooltip shows the mark too, and that the home-relative "~" form is kept.